The service sources mix two formatting styles: the pointer and reference marker sits next to the name, class braces go on their own line, and brace-initialised temporaries have no space before the brace. The code should follow the project's single formatting convention so diffs stay clean and reviews stay focused on behaviour.

The process and shell service implementations work, but their formatting does not match the rest of the project. Parameters are written as `const QString &target`. The fake's TerminateSelf throws `ETerminateSelfCalled{}` with no space before the braces. The headers and test fixtures have the same habits, and the headers also put class braces on separate lines and write one-line constructors with initialiser lists. I want the layout the project probably settles on: the marker binds to the type (`const QString& target`), a space comes before a braced initialiser, and class braces sit on the declaration line.

This is a whitespace-only reformat, so the behaviour must stay exactly the same. OpenDocument still picks a local file or an address the same way, and the fake still counts terminations and throws. The matching headers and test helpers need the same treatment, since declarations and definitions should read alike. No new test is needed. The existing suite passing unchanged is the check that nothing moved.